Turning the volume by relative steps goes wrong once it has been turned past 90 degrees about x. For example, after turning it to (100, 20, 0) and then adding 10 degrees about x, the volume moves back towards 90 instead of on to 110. The reported orientation is also off. Relative turns should always carry on in the direction the user asked, and the orientation should read back as the angles the user turned it to.

Right now setView calls volume->AddOrientation(dx, dy, dz), and getOrientation and the lamp code read the angles back with volume->GetOrientation(). VTK does not keep the angles it was given. It works them out again from the matrix, and for an x beyond 90 it gives an equivalent but mirrored triple. Adding a turn to that triple moves x the wrong way, so the volume turns in the wrong sense and the reported angles come out different from what the user entered. Rather than trying to unmirror VTK's triple, which would just guess at which branch is meant, I'll keep the user's own running angles in RenderPipeline. I add each step to them and set the whole orientation with SetOrientation. getOrientation and turnLampWithVolume then read from that stored state. The stored angles have to go back to zero when setVolume swaps in a new volume, or a new dataset would inherit the old turns.

The test in the VTKBoxTest fixture should load a volume and call setView with (100, 20, 0), then with (10, 0, 0). It should check that getOrientation returns 110 and 20. It should also compare the shown volume's upper 3x3 matrix against a fresh vtkVolume that has the same origin and SetOrientation(110, 20, 0). That way the rendered rotation is pinned down, not just the reported numbers. The existing tests that say zoom is absolute and that two half turns equal one whole turn should still pass as they are.